The settings reader is tied to the plugin's global state: alongside the plain reader, it carries a helper that copies values straight into the plugin state object, which pulls the state header into this file. The settings code should depend only on its own values type and the INI framework, so it can be reused and tested without the plugin state.

Right now ReadSettings takes an INI file path and returns a SettingsValues struct built with fw::readIniBool and the defaults. That part is self-contained. ReadPluginSettings sits next to it and takes a TPluginState. It calls ReadSettings on state.PluginIniFile and writes each field into state: modulateTemp, gps, hrMaxDev, debug and gpsIgnoreTime go into state.Settings, and ahFactor goes into state.AHFactor. That helper is the only reason this file includes model/PluginState.h, so the settings module depends on the model layer. I want to drop the helper and the include, and leave ReadSettings as the file's only entry point.

Whoever calls ReadPluginSettings still needs that mapping. It should live on the state side, or in whatever code currently calls the helper. I still need to find those callers and the declaration in Settings.h and update both. A test should pin down that ReadSettings alone returns the defaults when a key is missing and the file values when a key is present, with no plugin state involved.